On the "Autonomia" page, the fuel the user picks (diesel, petrol, or another fuel with its own density) is forgotten when the program closes. It has to be chosen again at every start, so the litres per hour come out wrong until it is. The choice should be remembered between sessions.

The program class already keeps the night colours and the deviation table in settings. It has one remembering function per preference, and each one has its own settings key declared in this header. The main form now has a fuel choice, set through ChooseFuel(kind, gramsPerLitre) and announced by the FuelChanged signal. Nothing in the program stores it, so each start falls back to whatever the form defaults to. I add a RememberFuel member next to RememberNightColors and two keys, "endurance/fuel" and "endurance/density". I keep the density under its own key instead of folding it into the kind, because another fuel needs its own grams per litre.

RememberFuel reads both keys, with Diesel and nav::kDieselGramsPerLitre as defaults, and hands them to ChooseFuel. It then connects FuelChanged to write both values back and sync. RememberFuel has to run after BuildPages, because the fuel controls must exist first. It should also connect after the initial ChooseFuel. ChooseFuel emits FuelChanged, and I should check whether connecting first would cause a pointless write at startup. A stored density outside 500..1100 is pulled to the nearest bound by ChooseFuel, so a bad settings file is harmless. A test should save petrol, or another fuel at some density, restart, and check that the same kind and density come back. It should also check that an empty settings file gives diesel at the diesel density.